Alarms can only hold a time and a sound file today, and every alarm rings every day. People want to pick the weekdays an alarm rings on, mark an alarm to ring just once, give it a name, and have a snooze length kept in the profile. Old profiles have none of this, so their alarms must keep ringing every day, repeatedly and unnamed. A bad or out-of-range value in the profile should fall back to something sensible rather than break the alarm.

Today the profile stores an alarm through setAlarm(index, time, file), and alarms() hands back only a time and a file per slot. The panel, the ringer, the schedule and the "View all ALARMS" list now need days, once and a name, so these have to live in the profile too. I want setAlarm to take a whole AlarmEntry. Its key name must come from the slot index, so slot 15 is always "Alarm16" whatever name the caller passes. File and name are free text, so the existing path rows, including the Bangla one, should round-trip through both.

Days go in a new Alarm<n>_days key as seven '0'/'1' characters, Monday first. That maps to a bit mask with Monday as bit 0, so "1111100" is 0x1f. This text is easy to read and edit in the ini file. A missing key has to mean every day (kEveryDay), because that is how old alarms behaved. I'd also treat anything that isn't exactly seven 0/1 characters, such as six digits or a stray letter, as every day instead of guessing. A missing once key reads as false and a missing name as empty, so an old profile keeps its repeating, unnamed alarms.

Snooze minutes get stored as well. A hand-edited value outside the allowed range should be taken at the nearest end, so 45 comes back as 30. The tests should cover the full round trip, including time 1439, days 0x41 and once true. They should check that an untouched slot still reads an empty file, check the day-string parsing cases, and check the snooze clamp.